In the printed report, the monthly totals row is misleading whenever a total is wider than its month's column, which happens easily with large amounts in bold. Today such a total stays right-aligned and reaches into the room to its left, so it starts under the previous month and reads as that month's figure. Each month's quantity and amount should read under that month's own heading, however wide they are, and the totals row should stay compact. Separately, a report with no rows at all (an empty period, or filters that match nothing) prints an empty chart frame. It should instead say plainly that there were no sales in the period.

Right now ColocaTotales keeps a list `libreDesde` for each line of paper, recording where the free room on that line begins. A number total always ends at its column's right edge. When it is too wide, it goes onto the first line whose free room starts early enough, and `LugarDeTotal::dIzquierda` records where that room begins. PintaFila then adds the room to the left to `dUtil` and draws the number right-aligned from there. A wide total therefore extends leftward from its own column's right edge. Its visual middle falls near the boundary with the column before, and often under the previous month's heading. That is the cause of the misreading. The same arithmetic pushed January's wide total in the ODBC PDF onto the line below.

Shrinking the letter would avoid the overlap, but the rule is that totals are never smaller than the body. Widening the columns would change the whole table. I want a total that fits its cell to stay right-aligned, as now. One that does not fit gets centred under its column, so its middle sits under its own heading. The test for "does not fit" is that the right-aligned start would fall left of `x[nColumna] + dRelleno`. The centred start is bounded below by the middle of the previous column, because that column's total may stand on another line and the two must not read as one. It is bounded above so the number does not run past the table's end (`dFinTabla`, which is 0 when there are no columns). Placement keeps the existing first-fit search over `libreDesde`, and a new line is opened when none has room. Wide totals then alternate over lines, with every other month on each.

The label is a special case. "Importe" sits on the first line and leaves free room after it. If the first month's centred total starts before that room, it would drop to a second line and the alternation would begin offset. I let it move right, to start where the free room begins, but only if it still ends by the middle of the next column, or by the table end for the last column. A flag tracks whether the first line's last occupant is the label, and it is cleared once a number lands on line 0. After each placement, `libreDesde` advances to the later of the column end and the number's end, plus padding.

Because the number no longer necessarily ends at its column edge, `LugarDeTotal` needs a right end as well (`dDerecha`), clipped to the table end. PintaFila then takes `dUtil` directly as `dDerecha - dIzquierda` instead of adding up room to the left. The existing shrink path then applies only to a total wider than the whole table, and its comment should say so.

For the empty report, Mide gives the chart area a height of three body lines, capped by the body height. It does this when there are totals, at least two lines per row (quantity and amount), and no rows. PintaGrafica, seeing `nFilas == 0`, writes "Sin ventas en el periodo" centred in that area instead of building a chart of zeros. I probably need to check that `mesesGrafica` being empty does not stop the chart area from being painted, and that pagination places this short area correctly.

The tests should pin down two things. In a wide-totals layout, every number in the totals band must have its own month's heading (or "Total"/"pend." for the last two columns) as the nearest heading to its centre. The ODBC PDF expectation changes so that January's 1,234,567.99 now stays on the "Importe" line, before 0.20. The paging test with zero clients should find the no-sales line where the chart title would be.